Registrar, domain type, custom category and suffix values that differ only in letter case, such as "GoDaddy" and "godaddy", show up as separate groups with separate counts in the classification lists. They should be one group. Existing files need to be brought forward without losing ids or data.

The upgrade at start-up also needs fixing. Today it runs every step on its own at every start and quietly skips any step that fails, so a file can end up half-upgraded. It should apply all of it or none of it, and say why when it fails. Commands that only read should never have to write an older file in place.

Today `createTables` builds 域名 with plain TEXT for 后缀, 注册商, 域名类型 and 自定义分类. The counting table 分组计数 keys on a 名称 that compares with case. Every comparison, GROUP BY and count primary key therefore treats different casings as different groups. `upgradeSchema` returns void and runs each step through `db.run`, so a failure is dropped without a word. Only the group-count part runs inside a transaction, and it fires at every open. The version is stamped as 2 whatever actually happened.

The cause is the collation, so I want NOCASE on those four columns and on 分组计数.名称. A fix that only lowercases in queries or in the count triggers would leave every other comparison case-sensitive. SQLite cannot change a column's collation in place, so older files need a table rebuild. I pull the 域名 body out into a shared string that both creation and the rebuild use, so the two shapes cannot drift apart. The rebuild copies rows by named columns from `domainColumnList()`. That only works after the missing-column steps have run, so those come first. Dropping the old table also drops its indexes and count triggers. Index creation and the triggers therefore have to run after the rebuild. I believe the triggers are written IF NOT EXISTS so they can be replayed, but that still needs a look. Ids are copied as they are. The AUTOINCREMENT high-water mark is saved in a temp table before the drop and restored afterwards, taking the max if a row is already there and inserting one if none is. That way deleted ids are never handed out again. I decide whether to rebuild by reading each column's declared collation through `columnCollation` rather than the version number, so the step stays idempotent.

The counts are rebuilt whenever 分组计数.名称 is not NOCASE. Grouping by a NOCASE column merges the casings, and `min()` picks one spelling to show.

The whole upgrade becomes one write transaction. A small `Steps` runner stops at the first failing statement and keeps SQLite's reason plus the start of the SQL. `upgradeSchema` then returns bool with that reason, and `user_version` is stamped inside the same transaction. Creating a new file goes through the same steps after its CREATE TABLEs, under BEGIN IMMEDIATE. A fresh file and an upgraded file then end in the same state, and a failure rolls back. The settings keys get a unique index. Old files may hold duplicate keys, which would make that index fail, so I first delete every duplicate except the lowest rowid, the row that was always read.

`openCurrentDatabase` now upgrades only when the stored version is below `kSchemaVersion`, now 3. A read-only open of an older file upgrades it through a read-write open first and then reopens read-only. The upgrade waits only `kOpenBusyTimeoutMs` for the write lock and then goes back to the normal timeout. Write-ahead logging is switched on for read-write opens. The header, the database open with its mode, and the instance lock change alongside this.

Tests should cover these cases. A version-2 file with "GoDaddy" and "godaddy" ends up with one count of 2 and compares without case. Ids survive the rebuild, and the next insert gets an id above the old high-water mark even after the top rows were deleted. A failing step leaves the version and the data untouched and reports a reason. Duplicate settings keys keep the first row. A new file is stamped 3. Opening a file that is already at 3 changes nothing.